The Read Parameters action ignores whether setting the timeouts and purging the receive queue succeed, and goes straight to writing. If the handle cannot be configured or purged, the read should count as failed, just like a failed write, and not go on as though the link were fine.

Today on_ReadParam_Clicked calls FT_SetTimeouts(ftHandle, 1000, 1000) and FT_Purge(ftHandle, FT_PURGE_RX) and throws both results away. Only the status of framecodec::writeBytes decides `failed`. A handle that refuses its timeouts or its purge is as dead as one that refuses the write. Even so, the code would still send the request, and it might then read stale bytes that the purge was supposed to clear. I fold both setup calls into the initial value of `failed`. The || short-circuits, so a failed timeout setting skips the purge, and the write only runs when `failed` is still false. That way the existing failure path after the write handles all three cases the same, with one new branch around the write.

One edge case: when setup fails, ftStatus keeps whatever value it had before, because only the write assigns it. The rest of the failure handling probably relies on `failed` rather than ftStatus, but that still needs a look. A test should mock FT_SetTimeouts and then FT_Purge returning an error. It should check that no write is issued and that the same failure outcome as a failed write follows.